When a PDF needs repair, the repair note reports only the first problem QPDF found and a count of the rest. That is often too little to judge what went wrong. The note should list the first few problems and summarise only the remainder.

Today TakeRepairNote returns an empty string when QPDF raised no warnings. Otherwise it takes the warnings, builds "repaired <path>: " with only the first warning's getMessageDetail(), and, if there are more, appends "(and N more problems)" where N is size minus one. The note is logged and returned, and callers such as MergeFiles fold it into their notes. The trouble is that the first warning is often just the symptom, like a broken xref, and the useful detail comes later.

I'll show up to three details, using a named constant kShown instead of a bare 3, joined with "; ". The "more problems" suffix appears only when there are more than kShown warnings, and its count becomes size minus kShown. Showing every warning is not an option, because a badly broken file could produce a huge log line. Tests should cover one warning (no separator, no suffix), exactly three (all shown, no suffix), and four or more (three shown, suffix counting the rest).